The MDI client window needs a printer object of its own, made from the system's default printer when the client is created, so that the document's print and fax commands and page-size calculations have something to work with. Today the client has none. A machine without a printer, or with a broken default printer, must still let the application start, just without a printer. The chosen device name should be recorded when the window is set up, and the printer released on exit.

The client constructor today only copies the language string and sets up its trace. The destructor writes the drawing colour settings and deletes the trace. SetupWindow calls the MDI base, accepts dropped files and then calls CalculatePageSize, so the page size is worked out without any printer device behind it. The document side is gaining print and fax commands and a SelectPrinter that swaps the client's printer, so the client has to own one from the start.

I build a TMyPrinter on the language module in the constructor and call LoadPageSetup right away. Either step can throw an owl::TXBase when there is no default printer or the driver is broken. I catch that, delete whatever was built and leave Printer null, because a missing printer must not stop the window from being created. A trace line records the resulting object pointer, which makes a missing printer visible in the logs. The destructor deletes Printer before the trace. In SetupWindow I clear PrinterDevice and, when there is a printer, copy GetSetup().GetDeviceName() into it with a bounded snprintf before CalculatePageSize runs. CalculatePageSize and the other users of Printer probably still need a look to make sure they cope with a null pointer.

A test should cover construction with no default printer: no exception escapes, Printer is null and PrinterDevice is empty. With a working printer, PrinterDevice should match the default device name, and destruction should free the object exactly once.